Frames rendered on the OpenCL device are close to the CPU's frames but not identical. Dispersion samples red and blue differently, the coverage fade and the clamp come in the other order, and the glow's running sums round differently. As a result, `lumet render --device auto` gives different bytes than `--device cpu`. An animation rendered with `--jobs 3`, where one frame holds the device and the others fall back to the CPU, also differs from the same animation rendered with `--jobs 1`. The device should compute exactly the CPU's floats, so that output never depends on where a frame was rendered.

The GPU shading tests currently treat the device as an approximation. The reflection is checked against the CPU only to a maximum error of 1e-4. A dedicated test accepts that dispersion samples red and blue linearly along one row, so on a detailed map those channels differ by more than 0.01. The shading test records that the GPU fades by coverage before clamping, which lets it come out brighter. The glow is held to kGlowMaxError and kGlowMeanError. Elsewhere, the frame tests accept a max error near 0.5, and the CLI test even asserts that the `auto` frame is not the CPU's byte for byte. Any real divergence can hide under those tolerances. Worse, with several frames in flight only one holds the GPU lock, so a job's output depends on scheduling.

I want the device kernels to be the CPU algorithms, not cousins of them. For the reflection, that means the bicubic sampling for red and blue under dispersion, and skipping exactly the rows the CPU skips. The CPU leaves a row black when it finds no surface among the frame's even columns. Those are even in frame coordinates, so which surface columns get read depends on the parity of window.x. I plan a small content-rows pass over alpha and heights before the reflection kernel. It takes the first column from window.x & 1, a step of 2, an alpha minimum of 10 and a height test of 0.01, and writes one byte per row into a new reflRows buffer that the reflection kernel consults. The reflection kernel also stops taking envExposure, probably because the CPU reflection does not apply it there; I still need to confirm that exposure is applied where the CPU applies it. The shading kernel needs the same kind of per-row buffer (shadeRows) and must clamp before the coverage fade. Both buffers must be released with their groups when allocation fails.

The alternative would be to keep the tolerances and tighten them. But no tolerance makes `--jobs 3` equal `--jobs 1`, and only bit-exactness lets the frame and CLI tests compare bytes directly. The tolerances also hid real algorithmic differences rather than float noise.

The edge cases matter most for the reflection. An odd window corner moves which columns the empty-row test reads. A row with surface only in odd columns, or only in even ones, must be black or rendered depending on that parity. Dispersion at 0, 0.35, 0.8 and 1.0 and blur at 0, 0.3 and 1.0 exercise the sampling paths. For shading, outer styles reach outside the coverage, so a row whose only raised pixels have zero alpha must be cleared for inner styles but not for those that extend outward. Dim and bright exposures test the clamp-before-fade order. Low opacity, desaturation and contrast both ways cover the remaining constants.

In this test file I'll give Rgb an operator== built on testing::sameBits. I'll add windowOf, which places the surface at a corner of a frame twice its size, and let cpuReflection and gpuReflection take a window. The reflection and shading tests become case tables checked for equality. The dispersion-linearity test and the glow constants go away. The supersampled check and the glow check switch to sameBits. The geometry-revision reuse part of the reflection test stays as it is, with its own baseSettings.

Beyond this file, the frame tests should expect zero error. The CLI test should expect the `auto` bytes to equal the CPU's, and it should gain a case that renders a keyed animation with `--jobs 1` and `--jobs 3` at both qualities and compares each frame.